Scripts that drive tasks over D-Bus cannot see or change the styling of a task's notes. They can replace a stretch of the notes with plain text, but they cannot ask which attributes a character carries, or over what stretch those attributes run. They also cannot apply attributes to a range. Separately, BeginTiming and AddAttachment always answer with success, even when the timer refuses the task or there is no file at the path, so a script has no way to learn that nothing happened. Both gaps make scripted note and task automation unreliable.

Today the tasks object's `call` dispatches BeginTiming and AddAttachment by checking the argument signature, calling the model method and then sending an empty reply no matter what happened. That was all it could do, because `beginTiming` and `addAttachment` returned nothing. A path with no file silently did nothing, and a completed task or a task with subtasks only made the timer beep. Those methods now return a `Status`: 9010 with a reason when the timer refuses the task or there is no file to attach. So at the bus layer I route both through `replyStatus`, as ReplaceInNotes already does. Keeping them on plain `reply` would throw that information away.

For the notes' styling I add two methods to the `kTaskMethods` introspection XML and to the dispatch. NotesAttributes takes an index and returns an `a{sv}` of attributes plus the start and length of the run around that index that shares them. SetNotesAttributes takes a start, a length and an `a{sv}` and applies them. Both count positions the way ReplaceInNotes does: a character outside the basic plane counts once, and an attached file counts as one U+FFFC. That way a script can move between reading, replacing and styling with the same offsets. The model side exposes `notesAttributes`, which returns a `Result` with attributes, start and length, and `setNotesAttributes`, which returns a `Status`.

For the read I must handle a failed `Result` explicitly with `replyError`, because a success has to carry three values rather than an empty status. Start and length are `qsizetype`, so I cast them to `int` to match the `i` out-args. For the set I pass the dictionary through `mapArgument`, because a D-Bus `a{sv}` probably arrives as a demarshalled argument rather than a ready `QVariantMap`. Signature checks with `takes` ("i" and "iia{sv}") reject malformed calls before any work is done.

Tests should pin down several things. NotesAttributes must report runs with correct boundaries across bold text, an emoji, a link and an attached file, and indices past the end must give an error. SetNotesAttributes must apply over a range as a single undo step. AddAttachment must refuse a missing file, a folder and an empty path with 9010, leaving the notes unchanged and the redo stack intact. BeginTiming on a refused task must report the error rather than pretend success.